Error messages look different depending on where an error happens. The main window and the icon editor each report failures their own way, with a generic title and inconsistent text decoding. Every uncaught error should appear in one error dialog under the program's own title, aborts should stay silent, and the program should keep running afterwards.

Right now RAzedezoDivoViriDoviZE::ShowException rethrows the exception itself. It swallows EAbort, decodes what() as UTF-8 and falls back to Cp1251ToUnicode when replacement characters show up, and for anything unknown it shows an English "Unknown error". The icon editor's Guarded only catches std::exception, decodes what() as UTF-8 with no Cp1251 fallback, and goes through plain MessageDlg. Neither path shows a caption, so the dialog falls back to the generic mtError title. I'll move this logic into one shared ShowApplicationException next to the dialog code and have ShowException simply call it. That makes the local ErrorText helper unnecessary. It is better than keeping two local helpers because the application object's OnException backstop can use the same function, and the caption then comes from ApplicationTitle.

The shared path normalizes CR/LF line endings and routes through a new CaptionedMessageDlg on the answerer, so scripted tests can record the caption. Guarded should catch everything and pass on current_exception. A test should click widgets whose handlers throw, abort, and succeed, plus a queued throw. It should check that the first failure shows the message, the title, mtError and mbOKOnly, that aborts produce nothing, and that the event loop keeps working afterwards.